When the demo runs in real time with music, nothing tells us whether the soundtrack kept time with the picture. If the audio device opens late, or the track falls behind, we only notice it by ear. At the end of a run the program should log a line saying when the music's first buffer played on the demo clock, and how far the track had got out of its full length. If the track never started, it should say so instead. This lets sync drift be checked from the log, and it should be covered by the end-to-end run test.

Right now the end-of-music test only checks the exit path. A track shorter than the script ends the program, a 1 Hz track is refused and the demo runs silently to its END, and both report an average frame time and "ran for 0 seconds". The run prints nothing about the music's timing. I want clean_up to log, before sdlvf_done closes the track, an info line of the form "music: first buffer at demo time N ms; X s of the Y s track played at the end". The audio side records sys_get_msec at the first callback. I convert that to demo time by subtracting the elapsed ticks from get_demo_time, since both count the same ticks. The line is skipped when rendering, because the demo clock is not a clock there, and when no track is open.

In this test I add a third case: a 60 s mono track at 22050 Hz under a "200 END" script. It plays, but the script ends it first, so music_ends stays false and the line should still appear. Each case gets an expected tail, or null when no line should appear. For the 1 Hz track the device refuses it, nothing is open, and the test must find no such line. I scan the output with an istringstream for a line starting with the prefix, which is why I need the sstream header.

For the cases that do play, the start time should be at least zero, because the device opens after the demo clock starts. I parse it with strtol and then look for the expected tail after the number. The short track must show "0.100 s of the 0.100 s track". For the long one, how far it got depends on timing, so I only match " s of the 60.000 s track played at the end".